A statement with more than 4,096 constants in its SQLite text is compiled without SQLite's factoring of constants. In that case a constant built from functions, such as an RPAD of 4,000 characters, is computed again for every row instead of once per run. Texts over 64K characters no longer have this cost, but a shorter text with thousands of literals in NOT IN lists or AND terms still does. Such calls should be computed once per run whatever the number of constants. Each call's value and reported type must stay the same in every position: select column, condition, list, aggregate argument, next to a column, and in writes.

Today `prepareKept` counts the constants in the translated text with `moreConstantsThan`. Above `kFactoredConstants`, which is 4096, it clears SQLite's factor-out-const bit before `sqlite3_prepare_v3`. That bit is cleared because factoring's search is bounded, at about eight million comparisons, only up to that count. Without factoring, SQLite codes each constant where it is used, so a call like `RPAD('x', 4000, 'y')` runs once per row. The existing test `AConstantIsMadeOnceARunInALongTextToo` replaces RPAD with a counting version and checks one call per run. It only covers texts padded past 64K characters, and it asserts the translation is longer than 65536 whenever the text exceeds 1000 characters. A text with 4,500 constants in NOT IN lists can stay under that length and still lose factoring.

The fix relies on how SQLite treats a one-row subquery that refers to nothing outside it: it runs the subquery once per run and keeps the value. I add a `callsOnce` mode to the `Translator`. In that mode, `expr` writes a function call made only of literals, binds and similar calls as `(SELECT ...)`. Columns, stars, ROWNUM, subqueries and EXISTS disqualify a call. So do aggregates, because they depend on the rows, and SYSDATE, which probably should stay live. Only the outermost such call is wrapped, which `inOnceCall_` tracks, so nested calls do not pile up subqueries.

I do not turn this mode on for every statement, because that would change every translation. I also do not force factoring back on, since that brings back the compile cost the bound protects against. Instead, `translateForSqlite` translates normally and translates again with `callsOnce` only for SELECT, INSERT, UPDATE or DELETE when the result would be compiled unfactored. It skips the count when the text is at most `2 * kFactoredConstants` characters long, because each constant needs at least a character and one beside it. `prepareKept` uses the same `unfactored` check, so the two decisions cannot drift apart. `translateLocked` switches to the new entry point. `Engine::translate` still needs a look to decide which translation it should report.

The case I worry about most is type. The wrapped text keeps the `Tx` type from `exprOf`, but I want a test that proves column types and values still match a text under the bound. That covers TO_DATE of a bind, NVL of a null bind, DECODE with a column, concatenation beside ID, arithmetic, and a CASE whose WHEN compares a column. Conditions need the same check: an IN list of calls, LIKE against SUBSTR, COUNT of TRIM plus MAX of ABS, and INITCAP inside a scalar subquery. An UPDATE whose SET is a constant call must still write `zww`.

In the existing test, the fixed `> 65536` assertion cannot hold for the list case, whose translation is not guaranteed to be that long. Each case will carry its own minimum translated length instead, checked with `ASSERT_GE`, and zero for cases with no length requirement. I add two cases that go past 4,096 constants: one with 5,000 `AND ID <> n` terms and one with five NOT IN lists of 900 values. Both must give the count of 300 with exactly one RPAD call.

For the new test, I build one suffix of 4,500 constants that excludes no rows, so the result with it and without it can be compared directly. I compare fields, row counts and each cell for the two-row table, ordered by ID. Any difference in value or type between the factored and unfactored paths will show up there.